The test harness that runs the tool under a scripted CoreAudio fake reports leaked strings, taps, aggregate devices, IO procs, started IO procs and double releases. It does not report property listeners left registered at exit. Leaked listeners should show up in the child's LEAKS report so tests can assert the count is zero.

At the moment the forked child in StartTool writes a single LEAKS line with six numbers taken from Outstanding(): strings, taps, aggregateDevices, ioProcs, startedIoProcs and doubleReleases. ReadReport then reads the same six numbers back into report.leaks and marks the report complete. The fake now tracks registered property listeners, and Outstanding() fills leaks.listeners from how many are still registered. The harness has to carry that value across the pipe as well. If it doesn't, a tool that adds a DeviceIsAlive listener and never removes it would pass the leak checks unnoticed.

The simplest approach is to append the listener count as a seventh number on the same line and read it last in the same order. That keeps the format positional and needs only one more read at the end of parsing. The writer and the reader must agree on field order, so I will update both at the same time. Tests should then assert listeners == 0 on a clean exit, alongside the other counters. The Leaks struct probably needs a zero-initialised listeners field, and that still needs checking.